Every store today carries its own copy of rules that belong to the engine. Each one returns an existing file's id before adding a name, and each one purges index entries after a redeclaration. The failure texts are also written separately in each store. Adding a new store means copying all of this, and the copies drift apart. The engine should keep these rules once, and stores should offer only primitive operations and share their failure wording.

Right now Stockage::inscrireFichier in both the SQLite and Postgres stores first looks the name up with chercherFichier and returns the id it finds. Only when the name is missing does it insert. In each store, declarer upserts the declaration and then deletes every entree row whose attribut no declaration of that file names any more. The failure messages are built as dba::Erreur strings in each store. For OuverteEnLectureSeule the wording already differs between SQLite and Postgres. So I am narrowing the interface. ajouterFichier only adds a name the catalogue lacks. declarer only declares or gives a declared name its new attribute, and leaves entries untouched. Failures go through erreurStockage from EchecStockage.h. The header comments on Stockage need to say this, and say that the engine reaches a store only through Depot.

Depot then takes over. Its inscrireFichier looks the name up and calls ajouterFichier only when it is missing. Its declarer records the old attribute of a redeclared name. When that attribute changes and no remaining declaration still names it, Depot calls viderEntrees on it. The edge cases are a redeclaration with the same attribute, which must not clear anything, and two names sharing the old attribute, which must keep the entries. Redeclaring a name in place with SQLite's INSERT OR REPLACE still needs a look. Depot also has to hand through the transaction calls, so callers of stockage() probably need to move over. Tests should check that inscribing a file twice gives one id, and cover both purge cases.